On machines where OpenGL runs only in software (llvmpipe, softpipe), the game's window draws slowly. The accelerated SDL renderer is always chosen whenever one can be created. Users need a command-line option to pick how the window draws: auto, gpu or software. Auto stays the default and avoids the slow software-GL path on its own. Bad values should be rejected with a clear message.

Today parse_options knows --scale, --inputs, --map and the rest, but nothing about drawing. The window always tries SDL_RENDERER_ACCELERATED first and falls back to SDL's software renderer. On a software-only OpenGL, that accelerated path costs far more than copying rows to the window surface ourselves. The window code is gaining an auto mode that detects this, but users also need a way to force one path or the other. So I'm adding --renderer with exactly three accepted values: auto, gpu and software. Options gets a renderer string defaulting to "auto", and run_window passes it to the SdlWindow constructor.

The value goes through the same value(v) helper the other options use, so probably both "--renderer=software" and "--renderer gpu" work. A missing value and an unknown one such as "opengl" both fail with "--renderer needs auto, gpu or software". The usage text needs a line for the new option. Tests should pin down three things: the "auto" default, both spellings of the option, and the error for a missing or unknown value.